In batch updates over the package route, healthy printers fail the part-header check when their status byte arrives a little late. The batch shares the machine between many printers, and today it gives the header status only a single read, while the window allows several. Stray or repeated bytes from the printer can also stand in for the real answer. Both routes should wait for a header's status the same way. Only the printer's answer to what was just sent should decide success.

Today SendPackageParts takes a PackagePacing. The window passes kPackageWindowPacing, which allows five header-status attempts 150 ms apart. The batch passes kBatchPacing, which allows one attempt with no gap. After writing a part header, SendPart pauses kHeaderStatusPauseMs and then reads the status byte with those attempts. With many printers sharing the machine, the header may still be on its way when that single read happens, so a printer that answers a little late counts as failed. The pause also starts from the write call, not from when the bytes have left. Separately, nothing clears bytes already waiting on the link. A status the printer sent twice could therefore be taken as the answer to the next header, or to the last block.

I will drop the pacing parameter and use one fixed schedule for both routes: the pause, then up to five reads 150 ms apart. A slower schedule for the batch alone is not needed, since a prompt printer costs nothing extra. The header write will be followed by the link's awaitSent, so the pause starts once the header has left. On sockets this needs a waitSent in FdPort that watches the unsent queue. Waiting bytes will be drained before each header and before the package's last block. The same drain goes before the packet route's size query and before each packet. BatchUpdate::sendPackage and the window's caller have to drop the pacing argument. Tests should check that a late header status still passes in the batch, that a duplicated earlier status is ignored, and that a stall while sending still fails.